Many screens each declare and implement their own identical back() method that pops the screen off its navigation controller. Some use a shared popPlaceholder helper, others write the pop out inline. The navigation-bar back button should behave the same everywhere from one shared definition, so future screens stop copying it.

Today OneCardViewController, OCViewController and NewStudentViewController each implement back() by calling popPlaceholder(*this). That helper pops the navigation controller with animation if one exists. XueBaViewController, JingXuanViewController, WifiViewController, SettingCurriculumController and CampusListController write the same two-line pop themselves. Each screen passes its own member pointer to navbar::setBackAndTitle or setBackAndTitleInOneView. The behaviour is identical everywhere; only the copies differ.

I'll put back() once in a mixin base class that screens inherit next to ui::ViewController. Call sites will then pass &ScreenBack::back. I prefer a base to keeping popPlaceholder, because navbar takes a member pointer, and a free function would still need a wrapper in every class. The navbar helpers must accept a base-class member pointer on a derived screen. That needs a look. HotAppsScreen must also take the mixin as an extra template parameter. Once the last caller is gone, popPlaceholder goes too. A test should check that tapping back pops exactly one screen, animated. It should also check that a screen with no navigation controller does nothing.